Checking whether a value decodes exactly (it decodes, and encoding the result gives the value back) costs too much on humanized encodings. Most values hold no line break at all, yet each one is still fully decoded and then re-encoded into a throwaway string just to compare. One caller has its own shortcut for plain values, but other callers get nothing from it, and it gives up whenever any of the encoding's CR, CRLF or LF sequences is empty. I want the exact-decode check to be fast for every caller and every humanized encoding, with exactly the same answers as today.

Right now ValueEncoding::DecodeExactly calls Decode, then Encode on the result, and accepts only when that equals Value. Any Exception from decoding means the value is rejected. For humanized encodings this builds a second string on every call. The other caller, decodedText, works around this with isOwnText. That function returns early when no line-break start character and no raw '\r' or '\n' occurs in the value. But it gives up as soon as any of CR, CRLF or LF is empty, and it only helps that one caller. I'll move this shortcut into DecodeExactly itself as a humanized-only fast path, and drop isOwnText and its includes from the other file. An empty sequence is never decoded, so it can't start anywhere. I'll stand in '\r' for its first character, which is already excluded, so encodings with an empty sequence keep the shortcut too.

For humanized values that do hold breaks, I still decode. Instead of encoding back, I'll walk the decoded text and the value side by side, which writes nothing. Each run of plain characters must be a prefix of what is left of the value. Each line break must then match its sequence: CRLF when '\r' is followed by '\n', CR for a lone '\r', LF for '\n'. Whatever text follows the last break must equal the rest of the value. I'm relying on this matching how StringToHumanized writes text, so I still need to check that against its code, CRLF-over-CR priority included. An empty sequence matches as an empty prefix, which I believe is what encoding would produce. Non-humanized encodings keep the Encode comparison unchanged.

Tests should check a few things. Plain values come back as themselves, including with an empty CR, CRLF or LF. Values with breaks round-trip. Values that decode but would encode differently are rejected, for example a lone '\r' or a CR-then-LF pair that comes out as CRLF. Undecodable values still return false. For a range of inputs, the results should agree with the old decode-then-encode comparison.